Several of our GoogleTest suites are named after loose topics such as DirRead, PrintFile, Charset, Exif, ImageInfo and Typefaces rather than after the class or function they exercise. In the test list and in --gtest_filter it is hard to tell what each suite covers. Generic names like Charset or Exif may also clash with other suites as more tests are added. Each suite should be named after the unit it tests, for example CSADirRead for the directory-scanning tests, so a failure points straight at the code responsible.

In this file the five directory-scanning tests all use the suite name DirRead. Every one of them builds a CSADirRead, calls its SetBaseFolder and ListFiles, or calls the static CSADirRead::TrimSeparators. The WindowsPatterns test probably checks the same class's pattern matching through its table of name, pattern and match cases. The suite name drops the "CSA" prefix, so a reader running a filter like CSADirRead.* would get nothing. The fix is to rename the suite to CSADirRead and leave the test names and bodies as they are.

I'm considering a test fixture class or a namespace prefix, but a plain TEST suite name that matches the class is the lightest option and fits the other renames going in with this one. Those are PrintFile becoming TiskaloPrintFile, Charset becoming PrintCharset, Exif becoming ExifReader, ImageInfo becoming GetImageInfo and Typefaces becoming EscKTypefaces. GoogleTest lets a TEST suite share its name with a class in the same scope, because the generated test classes are named by joining the suite and test names. So CSADirRead as a suite name should not collide with the real class. It's still worth building to confirm.

Only the suite names change. The assertions, the TempFolder helper and the symlink that the recursive test never follows all stay as they are, so behaviour is the same. I still need to look for CI scripts, filter lists or docs that mention DirRead.* and update them. No new test is needed. The check is that the renamed suites build and list under their new names and all their cases still pass.